The ranking data is only reliable for files that happen to hold five full boards. A short or odd file leaves boards with too few entries, and there is no way to enter a new result at its rank. Loaded rankings should always be five boards of 20 entries, there should be a clean empty state, and a run should be entered at its proper place so drawing and recording results work.

Today the cEdRanking constructor builds five boards with their category orders from kBoardOrders. Load only resizes to five boards for files of version 180 or older, then sets boards 3 and 4 to order 1. Entry counts are never fitted, so a board loaded from a file can have fewer than 20 entries, and a current-version file with three boards stays at three. I want a shared helper that resizes to five boards and each board to 20 entries. It gives the category order only to boards it adds, so boards read from the file keep their stored order. Load calls it for every version, and the old-version HP/SP order fix runs afterwards. Reset clears the record, then rebuilds the boards through the same helper, and the constructor uses Reset.

For insertion, InsertPosition returns the first empty entry, or the first entry that the value beats under m_nOrder. Ties therefore rank after equals. It returns -1 when the value does not rank. Insert puts the entry at that position, or at the end when unranked, then drops the last entry so the board stays at 20. Tests should cover ties, a value going into the first empty entry, the lower-first clear-time board, fitting of short files, Reset equalling a fresh object, and the exact saved byte layout.